The absences register only keeps closed months shut and records its writes in the history if the book installs write hooks first. If that setup is left out, say in a test, a tool, or some future start path, an absence can be saved, moved or deleted inside a closed month and leave no history row. That quietly breaks the closed-books guarantee and the history chain. I want every absence save and delete to refuse closed months and record its history row unconditionally, with the absence data living alongside the rest of the book.

Today `registers::saveAbsence` and `registers::deleteAbsences` get their closed-month refusal through a static hooks object. `refusalOf` asks `hooks().refusal` for a message. If no refusal hook is installed it returns no fault at all. If the hook returns nothing it reports `AbsenceFault::Unread`. A non-empty message becomes `AbsenceFault::Closed`. The history recording probably goes through the same hooks. The absence writes test sets this up by calling `book::installAbsenceWriteHooks()` in `init` and `registers::setAbsenceWriteHooks({})` in `cleanup`, and other tests do the same. So correctness depends on a piece of wiring the data layer cannot enforce.

The hooks exist because the registers layer could not call into the book. The inversion is what makes the rule optional. One option is to keep the hooks and install them at application start. That still leaves every other caller, including tests, free to forget. I would rather move the absence data (otsustvadata) and its list window into the book, under the `book` namespace and `book/windows` for the window. Then `refusalOf` can call `checkOpenPeriod` from closedmonths directly. It maps `MonthFault::Unread` to `AbsenceFault::Unread` and `MonthFault::Closed` to `AbsenceFault::Closed` with the month's message. The hooks object, its setter and the book's installer all go away. The header that declared the installer probably goes with them.

For the history I will build an absence's image from its ID, VraboteniID, VidoviOtsustvaID, DatumOd, DatumDo and Komentar, joined with `storedImage` the way an entry's image is. Each change gets one row holding the before and after images: no before for an add, no after for a delete. The row carries no entry key and has its own action, so the history check walks it in the chain but never compares it with the book's entries. This matters for a surviving absence: it has a history row and no book entry, and `checkHistory` must not report it as an entry deleted outside the program. If the database refuses the history write, its message is shown and the save reports failure.

The edge cases are the ones the tests already name. A failed write, such as deleting a key set that includes a nonexistent id or moving an absence onto bad data, must give `WriteFailed` and leave both the stored rows and the history count unchanged. The dialog must stay open when its span touches a closed month. Deleting from the window inside a closed month must be refused. An unreadable closed-months check must surface as `Unread`, not pass silently.

Everything that names `registers::Absence`, `AbsenceOutcome`, `AbsenceFault`, `saveAbsence`, `deleteAbsences`, `loadAbsences`, `editAbsence`, `OTSUSTVA` or the `kOts*` column constants has to switch to `book::`. That includes this test, the absences window test and the history tests. Their includes change to `book/otsustvadata.h` and `book/windows/otsustva.h`. `registers::DaysDateBox` stays where it is. The `Q_DECLARE_METATYPE` for the fault type moves to the book namespace as well. The build files probably need the moved sources listed under the book, and I still need to check that the registers library no longer references them.

For tests, this file keeps its cases: refusal in the dialog, refusal of delete in a closed month, one history row per change, and no history on a failed write. The difference is that they now run with no hook setup in `init` and `cleanup`. That is exactly what pins the new guarantee. The absences window test's hook test becomes one asserting that plain writes keep closed months and history. The history tests' absence saves, including the `WriteFailed` case, must behave the same without installation.